When a file is dropped on the main window and then fails to open, such as /proc/self/mem, the window keeps showing the file that was already open, which is correct. The drop is still reported back to the drag source as taken, though, as a copy. The source should be told the drop was not taken, so a file manager or other source does not believe the transfer succeeded. The tests should check what the source is told after a failed drop, not only what the window shows.

Today frmMain::dropEvent calls OpenDroppedFile inside forms::runHandler and catches std::exception without doing anything. By then the event has already been accepted as a copy, so a file that fails only at open still reaches the source as an accepted CopyAction. The fix is for the catch to set the drop action to Qt::IgnoreAction and ignore the event. The enter and move answers stay as they are. The window cannot know a file will fail until it tries to open it, so refusing earlier during the drag is not an option.

The test helper dragAndDrop currently requires the drop's acceptance to match the enter answer. That would now fail for this case, because enter accepts and the drop does not. I don't want to drop that check for every other test. Instead I give the helper an optional out-parameter, `taken`. When a test passes it, the helper reports whether the drop was accepted and skips the equality check. When it is null, the old expectation still applies. The existing CopyAction check only runs when the drop was accepted, so it stays valid either way.

In AFileThatFailsOnceDroppedLeavesTheOpenFileShown, the return value still asserts that the window answered the drag. `taken` starts true and the test expects it to come back false, so the source is told the drop was refused. The rest of the test stays as it is: the previous file remains shown, Close stays enabled, and the tried file is not open.